When generate is asked to take the layout an earlier patch carries, it reads that patch through a sequence of its own. The window probably does the same job separately. The two could drift apart and start refusing or accepting different patches. The command line should read a layout patch exactly the way the rest of the program does.

Right now takeLayout does the whole job inline. It reads the bytes with readPatchBytes, builds a LayoutReader over them, feeds it the template through readTemplate, and calls finish to get the layout or a mismatch string, which goes through mismatchSentence. That is three failure paths. An unreadable patch becomes Unreadable, an unreadable template goes to templateUnreadable, and a mismatch becomes Refused. Every other caller probably repeats this sequence, which is how drift starts. I'll call a single patch::readLayoutFile(request.layoutPath, entry.path, &why, &mismatch) instead. It hands back the layout, or a reason plus a flag saying whether the patch simply doesn't match.

The cost is that a broken template no longer gets its own templateUnreadable treatment. It now falls under cannotTake and Unreadable, and I need to check that this is acceptable. cannotTake builds its message with QString::arg on text that may contain percent signs. The CLI test's substitution of the folder should switch to plain replace so that texts without a "%1" placeholder don't warn. Tests should pin down that a mismatched layout exits as Refused with the sentence, and that an unreadable patch exits as Unreadable.